The scenario runner checks "click" coordinates and "control" position codes the same way: each must be a number small enough for the host to turn into a 32-bit integer. That rule is written out twice, with only the error wording differing. I want one shared check, so the two steps cannot drift apart and later steps can reuse it, while keeping today's error messages.

Today `CheckClick` loops over every argument from index 1. It parses each one with `ParseNumber` and rejects it when parsing fails or when `std::fabs(value)` is above 1e9, with the message "'…' is not a pixel coordinate". `CheckControl` repeats the same parse and bound on `args[2]`, reporting "is not a position code". The logic is the same and only the noun changes. I will pull it into a helper that takes the text and a description of what the value should be, and returns the same message shape. `CheckControl` then becomes a one-line call. Making the bound a parameter or building a table-driven validator would be more than two callers need.

For the click check I name the two coordinates, `args[1]` and `args[2]`, and return the first error, as the loop did. This assumes a click step always carries exactly two coordinates. I still need to confirm that the argument count is enforced before this check runs. Otherwise a short step would index past the end, and any extra arguments would no longer be validated. Tests should pin down several things: a non-numeric coordinate, a magnitude just above 1e9 in either sign, a fractional value being accepted, a bad second coordinate being the one reported, and the exact message text for both steps.